The DBC parser gives up on a whole file as soon as one message declares a DLC above 64. At the same time it lets other impossible values through without a word: signal lengths of 0 or above 64 bits, start bits that are negative or beyond 64 bytes, identifiers that no CAN bus can carry, and multiplexer values cut to 16 bits. Some of our fixture files contain such identifiers. The parser should leave out only what cannot exist on a bus, report each omission with its line number, and load the rest. Multiplexer values should keep their full 64-bit width.

Today the parser throws a DbcParseError naming the line, the message and the value when a message's DLC exceeds 64. The existing test checks exactly that, and the fuzz-style truncation test has to catch the error and count it as zero messages. One oversized DLC therefore throws away every other message in the file. Other fields get no checks at all. A signal length of 99999, a start bit of -5 or a huge identifier all go straight into the model, and a multiplexer value keeps only 16 bits, so m70000 is silently wrong.

I want the parser to skip an impossible entry instead of refusing the file, and to record a warning for it. Throwing is too coarse, because one bad line costs the user everything. Clamping a value to a legal one would be worse, because it would produce a signal that decodes the wrong bits with no sign that anything happened. Skipping keeps the valid part of the file trustworthy, and the warnings say what was lost. A skipped message takes its signals with it. In the DLC-65 case, the signal "In" under "Huge" must not attach to the previous message.

The rules come only from what a bus can carry. A signal's length must be from 1 to 64 bits. Its start bit must be from 0 to 511, because a frame holds at most 64 bytes. The DLC may be at most 64. For identifiers, bit 31 marks an extended frame, and the rest must then fit in 29 bits. Without that bit the identifier must fit in 11 bits. Anything over 32 bits is refused before either of those checks. A multiplexer value must be a non-negative number of at most 64 bits, so 18446744073709551615 is accepted and 2^64 and -1 are not. A signal that reaches past its own message's DLC but stays inside 64 bytes keeps loading. That check depends on the message rather than on the bus, and I leave it out of this change.

There are several edge cases. A start bit that overflows while being parsed should show up in the warning as the saturated value, 9223372036854775807, rather than wrapping to something that looks legal. Vector's VECTOR__INDEPENDENT_SIG_MSG pseudo message uses identifier 3221225472, which has bits 31 and 30 set. It is a convention, not a user error, so it is skipped without a warning. The warning text needs a fixed form that tests can compare exactly. Messages read "line N: message 'X' skipped: …" and signals read "line N: signal 'S' of message 'M' skipped: …". The reason is given with its range, for example "length 0 (1..64 bits)", and extended identifiers are shown in hex after the flag bit is masked off.

The fixture test currently counts every "BO_ " line as a message. It now has to apply the same identifier rule to the raw text. It should count the skipped messages and compare that count with the number of warnings, leave out the signals of skipped messages, and treat the pseudo message separately. It should also assert that at least one such identifier exists across the fixtures, so the rule is actually exercised. The truncation test no longer needs its catch, because parsing should simply finish.

The tests should pin down each rule through table cases: just below and just above each boundary, the saturating start bit, the exact warning text, which signals remain, and loading that continues after a skipped message. A separate test should show that multiplexer values of 70000 and UINT64_MAX survive parsing intact. The multiplexed_value field probably has to become 64 bits wide, and anything that reads it still needs a look.